The simulator class does too much: besides acting as the network peer, it parses and runs the typed console commands and keeps its own copy of the Windows-1252 text conversion. Console handling should live on its own, used the same way by the simulator program's standard-input reader and by the tests, while every console command keeps behaving exactly as it does now.

Today the tests drive the console by calling `rig.sim->consoleLine(step)`. That happens both in the scripted step sequence and in `consoleMessageGoesToTheLastClient`. Inside `Simulator` the command handling is mixed in with `unescapeConsoleText`, `quoted` and a private `HIGH_BYTES` table behind `encode`/`decode`. I will take the console handling out into a free function that takes the simulator by reference, in its own header. The simulator itself will use the shared codepage code under `link`. Keeping `consoleLine` as a thin forwarding member would leave the class tied to console parsing, so every caller switches to the free function instead: the standard-input reader in the program's main file, including the thread-based reader, and this test file.

The tests should keep their expectations unchanged, because they pin down that the move changes no behaviour. A "msg" typed before any client has asked for status reaches nobody. The escape "\n" becomes CR LF and a doubled backslash becomes one. The euro sign goes out as byte 0x80. A bare "msg" or "msg" followed only by spaces sends nothing, so exactly two records arrive. The scripted status-code test must still reach the same code through the new entry point.